The logger test checks only a single line after a write is cut short by the file size limit and then interrupted. It should also show that the logger keeps working afterwards, with each later line landing whole and exactly once, not just the first one.

Right now the test logs "first", then lowers RLIMIT_FSIZE so "cut short" is either truncated or refused whole. It restores the limit, points watchedFd at Logger_GetLogFileno(logger), sets interrupted to 1, and logs "after" once. The expected file is "[   INFO] first\n", then "[   INFO\n" only when room == 24, then "[   INFO] after\n". That proves the logger recovers for one write. It would not catch a logger that left bad state behind after the truncation or the interrupted write, for example one that drops, repeats or splices the next line.

I'll log "after" twice in a row and expect two complete "[   INFO] after\n" lines after the optional fragment. Using the same pair of calls keeps the rest of the scenario unchanged. The interrupt hook probably fires only once, so the second call likely runs as an ordinary write. I still need to check that, and whether the logger code itself needs a fix for the stricter expectation to hold.